The block encoder currently accumulates the magnitudes of every AC coefficient while it Huffman-codes a block, just to learn at the end whether one of them had no code. This costs work in the hot loop. It also finds the problem only after the bits are written. Out-of-range blocks should still be refused, but without that per-coefficient arithmetic in the coder. A test should cover blocks whose samples exceed ±128.

Right now encodeBlock ORs each AC value's absolute value into a `magnitudes` accumulator. It calls magnitudeBits and valueBits per coefficient, and only at the end returns whether `magnitudes >> ac.maxSymbolBits` is zero. By then it has already emitted the block's bits. The transform already produces a zig-zag mask whose bit 0 is always clear, since the DC is coded separately. That bit is free, so I'll have the transform set it when any AC magnitude exceeds 1023. The coder can then check `nonZero & 1` up front and refuse the block before writing any AC code. With range guaranteed, I can code each value by looking up a precomputed size-and-bits table indexed by value + 1024 instead of doing arithmetic.

In the AVX2 pair path I'll OR together the unsigned magnitudes across all eight columns. I have to blend out lane 0 (the DC) in column zero, because a block of -128s gives a DC of 1024, which the DC table codes. A signed compare against 1023 per 16-bit lane then splits into the two blocks' halves of the movemask. The portable path skips i == 0 the same way. The transformBlock header comment needs updating to describe bit 0. For the test, I'll use a checkerboard of ±1000 at quality 100. It should show bit 0 set from transformBlock, set for the first block of a pair and clear for the zero block beside it, and encodeBlock returning false into a dummy sink.